When the program starts, it checks for the speech engine just to set the state of one speech menu item, and that check loads the sound system even when nobody opens the menu. The speech menu should reflect whether the engine started, but only when the user opens its menu. Quitting from the menu should ask the unsaved-changes question once, just as the window's close box does.

Form_Activate currently asks plataforma::motor_veu().present() and enables mn_fressa[0] if the engine is there. That call probably brings up SDL at program start. I am moving the question to the mn_conf menu's aboutToShow in menus.cpp, where it sets the mn_rec_s[0] submenu action. So Form_Activate drops the check and the motor_veu include, and keeps a comment pointing to where the check now lives. The rest of Form_Activate stays the same, including mn_fressa[1] and items 2 to 4. The menu test should force SDL_AUDIODRIVER to a driver that does not exist, use the machine engine, open the menu, and expect the submenu to be disabled. With a working engine it should expect the submenu enabled.

For quitting, mn_FI_Click calls Form_Unload directly, and the unload ends with QCoreApplication::quit(). quit probably closes the windows again and re-enters Form_Unload, so the discard question could come back. I am changing mn_FI_Click to call close() instead. Form_Unload also gets a saliint_ flag: it is set just before quit(), and when it is already set, Form_Unload returns at once without asking again. A cancelled question leaves the flag unset, so a later close still asks.